Files named by a race day (TEKICHU, TANFUKU and similar) are each built their own way. The paths and the refusal of a bad day key can drift apart between them. One consistent way to name such files is wanted, with the same refusal everywhere, so a malformed key never names a file.

Today TekichuDayFile puts together AppFile, inFolder, checkedDayKey and the suffix itself. The day sheets go through DaySheetFile. DayFinder takes a ready folder path with a trailing separator plus a file name. So three places build "folder + DayKey + ending" in their own ways, and only some of them are known to run checkedDayKey. I want one function in the paths module, DayKeyFile(folder, dayKey, ending). It validates through checkedDayKey and returns AppFile(inFolder(...)). The prediction, publish and reference callers can then share it instead of each keeping a copy. DayFinder should take the folder name and the ending so its pathOf can go through it too.

In the paths test I'll pin the good case: "TEKICHU" with "20241207060501" and "lupRCM.txt" gives app.path() + "TEKICHU/20241207060501lupRCM.txt". I'll also pin refusals for thirteen and fifteen digits, a slash inside, and an empty key, each throwing StepFailure. The day-sheets test should check that every namer gives the same cause and item text.